Reading a scene's origin can misbehave on hostile or odd input. A metadata.xml that is a folder, a FIFO or a huge file is read anyway. Long runs of blanks, digits or SRS text can exhaust the stack while parsing. The origin search should skip such files with a warning, fall back to the Data.dsm origin, and parse long text safely.

Today parseMetadataOrigin opens metadata.xml whatever kind of file it is. It then searches the SRSOrigin and SRS elements, and the dropped <regex> include suggests this is done with std::regex. Regex matching can recurse deeply on long runs of blanks, numbers or SRS text. I want a hand-written scanner instead: skip blanks, match the tag case-insensitively, read three number texts separated by commas, then match the closing tag. All of it is plain loops, so input length never becomes stack depth. Before reading, the file must be a regular file of at most 16 MB. Otherwise I log "Skipped origin file that is not a regular file" or "Skipped metadata file larger than 16 MB" and let readSceneOrigin fall back to Data.dsm.

To test without the filesystem, I expose parseMetadataText and scanDsmBytes, both with an empty sourcePath. Tests should cover 40 000 blanks inside a tag and a 40 000-digit number, which throws std::out_of_range. They should also cover a 60 000-character SRS, an SRS of blanks only (which keeps its last blank), and a folder, a FIFO and an oversized metadata.xml, each falling back to Data.dsm.